When a pod save to .sig, .csv or .asc goes to a volume without enough free space, the save starts anyway. It fails partway through, and the error says little about the cause. A full disk should be caught before anything is written. The existing file at the target should stay untouched. The error should name the path, how many bytes the file needs at the least, how many are free, and which volume it is on. The console convert command's output to a signal file needs the same up-front check, because large captures easily fill a disk.

Today the format-specific Save switches directly on the format and calls SaveSignal, the CSV writer or the text writer. Afterwards it only prefixes the path onto any error. Nothing compares the output size with the space on the target volume. A full disk therefore shows up as a write failure in the middle of the save, whatever that looks like for each writer. I want to compute a lower bound on the output size before the switch and refuse the save when the volume reports less free space than that. The refusal message gets the usual "path: " prefix and then returns.

For the bound I only count what is certain. A .sig is the CSignalHeader::Size header plus samples times the byte width for the pod's bits. A text file needs at least a digit and a line end per sample, which is 2 bytes. A CSV line needs at least an index, a line end, and a comma plus a digit per column. That is one column when nBitsPerColumn is set and otherwise one per pod, giving samples × (2 + 2 × columns). For .vcd and .sr the size depends on the data, so their bound is 0. For a single-pod format with an out-of-range nPod the bound is also 0, so the writer reports that error itself. Negative lengths are clamped to 0 and the longest pod in range counts. I would rather underestimate than block a save that could fit. The check skips Format::Unknown so that case still falls through to the existing error path.

I expose the bound as LeastBytes and the check as HasRoomFor. HasRoomFor asks Platform() for FreeDiskSpace and VolumeRoot, so CConvertCommand::Write can run the same check before opening its output, skipping text outputs. A test should use a fake platform whose free space is set one byte below the expected bound. It should check the bound for each of the three formats, the message text, that a pre-existing file still holds its old content, and that the save succeeds once the limit is lifted.